Two things go wrong when a datalog download meets a noisy or slow line. First, if a section's checksum differs on both queries, the whole download fails at once. A meter on the newer request form (V1.95 here) can serve the same section again, so that section should be asked for again, up to five tries, before the download gives up. Older meters cannot be asked again and should keep today's behaviour. Second, a block that arrives late, or a device that streams endlessly, can feed stale bytes into the next reply or hang the command. It should be refused in bounded time, and Ctrl-C should end it promptly.

Today, when a section's sum fails, LogDownload queries the checksum twice (DC DC). If both replies disagree with the block, it fails with the "checksum … from the meter, … received" detail, and the test pins the sequence "DL OD DC RD DC DC". Before each request it simply pauses through the waiter and reads a block whatever the reply line was. So bytes still arriving from an earlier request can be taken as this section's reply. Nothing bounds the time spent when the port never falls quiet.

In the download I am adding a count of checksum retries for the section under way. The section loop starts its attempt number past those retries, so a section gets at most kSectionAttempts requests however they fail. Retrying only makes sense when the meter is asked with the remaining count. An older-form request moves the meter on to the next section, so asking "again" would silently skip data. I decide this from the shape of sectionRequest for the model and version, not from a version table, so the rule lives in one place. The pause before a request becomes discardUntilQuiet(kSectionPauseMs), which throws away a late block or a reply's tail. The block is only read when the reply line starts with the "RD" echo. Plain port.discardInput would not do, because it only drops what has already arrived, not bytes still in flight.

In the test, each row needs a version. I give every row V1.95 and let an "older form " prefix switch a row to V1.85 and strip the prefix, so the existing checksum:2 row keeps its old sequence and detail. A new datalog-checksum:10 row expects five RDs, each followed by two DCs, and the detail "received (5 tries).". The sums check now applies to any checksum fault, not just the one spelling.

Recoveries grow fields such as lateBlocks and lateBlockMs, so passing three positional ints no longer scales. MeterDatalogs::Faults goes into the data table directly, which needs Q_DECLARE_METATYPE, and I use designated initializers everywhere, including the randomized run. "section asked again" (two wrong sums) must show the RD being sent again and must trace "Section 1 of 2: checksum differs, asked again (attempt 2 of 5)". To see that line, I build LogDownload myself with a trace callback rather than going through rig.download.

There are two late-block rows. In one, the block comes after the read gave up, so its bytes must not count as the reply to the next request, and a third RD follows. In the other, it lands inside the 900 ms pause and is swept away, so only two RDs appear before DC.

The streaming port test turns on the model's noise fault at the first RD. It then either never closes the link, or closes it at 1100 ms (probably inside a read) or 2500 ms (probably inside a pause), using shutDown from the waiter's yield hook. In every case the outcome is a failure and the sentinel's LogUnits stays "old". closing matches whether the line was shut. With no close, the download must end within 20000 ms of the first request. With a close, it must end within 1000 ms of it. This pins down that draining is bounded and notices a closed port at once. The directory scan and the command-line interrupt test get matching treatment elsewhere.